Every frame, drawing the paper layer duplicates the whole paper bitmap before putting it on the Skia canvas, even when nothing has changed. That per-frame pixel copy costs memory bandwidth for no benefit. The paper should be drawn straight from its existing pixels, the way the overlay already is.

Right now I lock argbPaper read-only through juce::Image::BitmapData, describe it as an SkPixmap with bgraInfo and the lineStride, and then call SkImage::MakeRasterCopy, which allocates and fills a new image every frame just to hand it to drawImageRect at paperScale. The copy is only there to make an SkImage; nothing holds on to it after the draw. The comment I'm adding says the overlay path already wraps its pixmap without copying, so I can do the same here with SkImage::MakeFromRaster and a null release proc and context.

The catch is lifetime: a wrapped image points into the JUCE bitmap, so it is only valid while the BitmapData lock lives and while argbPaper stays unchanged. The wrap and drawImageRect both happen inside that scope, so that holds. I should still check whether the canvas defers drawing (a recording or GPU canvas could read the pixels later, after the lock ends), and that nothing writes to argbPaper between wrapping and drawing. A test should confirm the paper still renders at the correct scaled size.